Accruing day interest can take a long time on a large book. This is true of licence-fee interest, of computing interest per relation, and of saving the accrued rows. During these runs the screen gives no sign of progress, so it looks frozen, and users cannot tell a slow run from a hung one. Each of these three runs should show a progress count over the rows it processes, the same as other closing operations already do. The count should start over correctly if the database transaction is retried. Callers that want no progress display should keep working unchanged.

Today AccrueLicenceFeeInterest, TInterestAccrual::Compute and TInterestAccrual::Save each loop over a collection: fees, view rows, and result.rows. The fee and save loops run inside fb::RunWriteTransaction, and none of the three has a hook the caller can observe. The forms that call them just block until the call returns. The logic layer knows nothing about UI, and I want to keep it that way, so I can't construct a TCloseProgress (from rent/close/closecount.h) inside these functions.

My plan is a small Progress struct in the header with two std::function members. start(int rows) runs once the row count is known. step() runs once per row. Each function takes it as a const reference defaulted to {}, so existing callers and tests compile unchanged. An empty callback is checked and skipped, which means "show nothing". I considered passing a TCloseProgress pointer directly, but that ties the calculation code to the UI. A virtual interface would also work, but the two-callback struct is lighter, and each form can wire it up with lambdas. Inside each loop I call start with the container size, cast to int, just before iterating, and call step at the top of each iteration. Putting step first means rows skipped by `continue` in Compute still count.

The tricky edge case is the retry. For the fee and save paths, start sits inside the RunWriteTransaction lambda, so a retried transaction calls start again. In Compute it comes after the transaction block, but I'll treat it the same way. The form-side start hook must therefore reset the existing progress object before making a new one, so the count starts over rather than stacking a second display. The hooks capture a unique_ptr by reference. After a successful call the form resets it explicitly. On an exception it unwinds with the scope. step dereferences progress without a check. That is fine as long as start always comes before step, which the loop placement guarantees.

Outside this file, the header needs the struct and the defaulted parameters. The interest-accrual form needs wiring in compute() and save(), and the day-olix form in accrueLicenceFeeInterest(). Each needs the closecount include. A test should check that start receives the number of fees, view rows or result rows, and that step fires exactly that many times, including for view rows that FindLastAccrualDate skips. It should also check that a default-constructed Progress changes nothing about the results, and that a forced retry calls start again.